When a run reports missing pictures and I'm asked "Where is … now?", the folder dialog shows only folders and opens on the last non-root mounted volume, or in my home folder. I can't see any photos, so I can't tell whether I'm in the right folder. The dialog also starts far from where I'm working. I want it to show the files as well, so the photos confirm the folder. I want it to open in the folder of the catalog I'm working on, with the volumes still in the sidebar. Picking a photo should count as picking the folder it is in.

Right now AskWhereItIs sets ShowDirsOnly together with DontUseNativeDialog. The user can only see folder names, and those rarely tell one photo folder from another. The starting directory comes from `last`. On the first ask, `last` is empty and the code falls back to the home path, then moves to the last volume in `volumes` whose mount point is not "/". That is an arbitrary guess. The loop in LocateMissingPictures starts with an empty `chosen`, so the first dialog always makes that guess. The catalog folder is usually much closer to the pictures, and the caller probably knows it.

I'll drop ShowDirsOnly so files appear, and keep DontUseNativeDialog so the custom labels and sidebar still apply. The volume-picking logic goes away, and AskWhereItIs just takes a `start` folder. LocateMissingPictures gets a new `catalog_folder` parameter and seeds `chosen` with it. Each call passes `chosen`, or QDir::homePath() when it is empty, so an empty catalog folder still works. Retries after a failed LocateFrom reopen where the user last was. The mounted volumes stay as sidebar URLs.

Because files are now visible, the user can accept with a photo selected even in Directory mode. When QFileInfo says `chosen` is a file, I'll replace it with its absolutePath before calling LocateFrom. An empty result still means cancel. The header comment must be updated to describe the new start folder and the visible files. Every caller has to pass the catalog folder, and I still need to find where the shell calls this. A test should check that the LocateDialog opens in the catalog folder and lists files. It should also check that accepting a file locates from that file's folder.